When iActDev is outside the device table (negative, or KAVENO_MAX_DEVICES or more), the serial text-protocol operations (reading and writing the configuration, fetching the active ID, beeping, factory reset and the volatile LED) quietly treat entry 0 as addressed. Their failures are ORed into entry 0's error word, and acp_WriteCfg even clears it. A bad index therefore corrupts another reader's error state. Wanted: with no addressed entry, every one of these operations returns 0, sends nothing and leaves every entry's error word untouched. The header comment should document this.

Right now this file has a local helper, activeDev(), that returns DevDat[0] whenever iActDev is below 0 or at least KAVENO_MAX_DEVICES. Every operation reaches its device entry through it. portOrError(err) calls it too, so it can OR the error bit into "the active entry" when kaveno_ActivePort() gives back no port. As a result an out-of-range index never fails. It is silently redirected to entry 0. acp_WriteCfg resets entry 0's lLastLibErr, acp_getActiveID writes kIdBufferTooSmall there when the buffer is too small, and the portless paths OR their KV_ERR_* bits into it.

The clamp is the root of the problem. It invents an addressee where there is none. I want to drop the helper entirely and resolve the entry through kaveno::addressedEntry(). That probably returns a pointer that is null when iActDev is outside the table, but I should check that it does exactly that for both bounds. Each operation looks the entry up once at the top and returns 0 at once if it is null. This happens before any port lookup, before any error word is written and before anything is sent.

portOrError must stop finding the entry on its own. Otherwise it could still write to a different entry than the one the caller checked. I'm changing it to take a tsDevDat& and OR the error into that entry. Callers that keep a reference, acp_ReadCfg, acp_WriteCfg and acp_getActiveID, pass it through. For acp_BeepNow, acp_ResetFactoryDflts and acp_SetVolatileLed, which only need the port, a short null check in front of the call is enough. An alternative would be to keep the clamp and add a range check inside portOrError. That would miss the direct writes in acp_WriteCfg and acp_getActiveID, and it would keep two ideas of "active entry" alive. Passing the entry explicitly keeps one lookup per call.

The ordering edge cases need care. In acp_WriteCfg the clearing of lLastLibErr must come after the null check, so an invalid index no longer wipes entry 0. In acp_getActiveID the small-buffer check must also come after it, so kIdBufferTooSmall never lands anywhere when nothing is addressed. acp_BeepNow goes through acp_SetVar, which I'm not changing. Since BeepNow returns before calling it, nothing is sent. Whether acp_SetVar on its own already copes with an out-of-range index still needs a look, along with kaveno_ActivePort() and kaveno::activeCfg(). In ReadCfg and WriteCfg those are reached only after the entry check, so they no longer matter for this case.

Beyond this file, the header describing the protocol should say plainly that with iActDev outside the device table every operation returns 0, sends nothing and touches no entry's error word. Any other callers of the old activeDev-style clamping in sibling files probably deserve the same treatment, but that is separate work.

A test should set iActDev to -1 and to KAVENO_MAX_DEVICES, with entry 0 connected and carrying a known nonzero lLastLibErr. It should then call each of the six operations and assert three things: each returns 0, entry 0's error word is unchanged, and its port received no bytes. That includes acp_getActiveID with a too-small buffer and acp_WriteCfg. A control case with a valid index and no port should confirm that the error bit still reaches the addressed entry.